The frame pipeline counts an item's bytes against its memory bound until the item's whole work is done. Work that gives its large input back early, for example a decoded frame resized and then color-reduced in the same item, still holds that budget while it continues on a much smaller result. The submitting thread therefore stalls, and far fewer items run at once than memory would allow. A piece of work should be able to say that its input has been given back. The bound should then stop counting that item, and a submitter waiting on the bound should go on as soon as there is room.

Today WorkerLoop runs item->work(), and only afterwards, under mutex_, sets done and subtracts item->bytes from bytesPending_. Submit loops while OverBounds() holds, and it waits through WaitForHead(), which only returns when the head item is done. So even if bytes were freed earlier, the submitter would sleep until the head finished. Both sides need to change. The accounting needs a way to drop an item's bytes in the middle of its work. The wait needs a mode that also ends once the bounds let another item in.

The work is a plain callable with no handle to the pipeline or the item, so I keep thread-local pointers to the current pipeline and item. WorkerLoop sets them around the call and clears them afterwards. A static InputReleased uses them, and it does nothing when called outside a worker's work. That is the only safe behaviour for callers such as Generation::Work, which may not always run inside a pipeline. The alternative is changing the Work signature to pass a token, but that would touch every submitter. Release takes the lock, subtracts the item's bytes, zeroes them, and notifies workDone_. Because of the zeroing, the subtraction at completion also has to subtract whatever remains and then zero it. Otherwise bytes would be subtracted twice, and the zeroing also keeps a second InputReleased call harmless.

For the wait, OverBounds already takes the lock, but WaitForHead holds mutex_ while it checks. So I split out an OverBoundsLocked and give WaitForHead an orRoom flag. With it set, the loop ends when the head is done or when the pipeline is no longer over bounds. Submit passes true, and other callers keep the default of waiting for the head. The heavyInFlight_ check moves inside the locked part as well, so both conditions are read together under mutex_.

The callers elsewhere give the frame to the pool and then call InputReleased. The keeper's Make gets a callback for this so the frame goes before the reduction. A test should run the same load with and without the early release, with a byte bound tight enough that only a couple of items fit. It should show that concurrency stays at the bound when input is held and rises above it when input is released. It should also call InputReleased outside any work to confirm that nothing happens.